The response header parser lets a field's value spill past the end of its own line. A status line too short to hold a code, such as "HTTP/" or "HTTP/1", picks up digits from the lines after it, so the parsed status depends on what follows and on how much of the response has arrived. Values should end with their line. The parsing should also be testable without a live transfer.

Today Transfer::parseHeader checks each line with StartsWith and reads numbers with LeadingDecimal, bounded by rest, the bytes left in the whole buffer, not by the line. For a line like "HTTP/\r\n" followed by more data, rest exceeds 9, so the code reads from at + 9, which lies in a later line. Content-Length has the same exposure. I measure the line first, stopping at '\r' or a zero byte within rest, and bound both the prefix check and the decimal read by that length. A short status line then yields 0.

To test this directly, I move the logic into free functions, ParseResponseHeader, which fills a ResponseHeader struct, and LocateResponseBody. Transfer::parseHeader and locateBody become thin wrappers. The wrapper seeds the struct from the current members, so fields whose line is not met keep their old values, as before. The test should cover short status lines followed by digit-bearing lines and an empty Content-Length value. It should also check that parsing with one byte fewer than the header length gives the same status and header length.